The benchmarks time the start-up scan, a controller click, walking the pages and a build, but not the work the live preview redoes on every change from a driver page. We want that cost measured on the largest controller, so preview slowdowns show up before users notice them.

Today the core benchmark file covers the catalogue scan, a controller click, walking all pages, and BuildProgram. None of these covers what the preview does on each edit. The preview runs the pages ahead on a copy of the project and then writes the program, and that happens on every change. I want a benchmark that starts the project from devicesDir(), picks XMEGA128A1U as the largest controller, and steps with next() while page() is below 5, which lands on the sixth page. It then times WriteProgramAhead(p, "Demo") in the loop. I pass the size of the resulting lines to DoNotOptimize so the compiler cannot drop the call.

I measure the preview's core path and not the full window round trip, because the window benchmark times the whole round trip, from click to paint. This benchmark isolates the cost of running the pages ahead and writing the program. The setup stays outside the loop, so only the write ahead is timed. I also need to update the header comment so it lists the new path.